Room logging is slow in busy rooms. Today every incoming room message opens the room's log file, appends one line and closes the file again, so a crowded room or a burst of lines causes a stream of tiny disk writes. Lines should be collectable in memory and then written together, in the order they arrived, with one write per room log. A failed write must still be reported. When a write fails, the next line that does get written must begin with the session header again, so the file never lacks it.

Right now RoomLog::append does all the work for each message. It creates the rooms folder, works out the file path, and adds a session line if this file has no recorded session day or the day has changed. It then opens the file in append mode, writes the Windows-1252 bytes and records the session day only after that succeeds. It also tells the index about the line. That is one open, write and close per message, plus a path computation each time. I'll split this into a queue step and a flush step. The queue step builds text per file and keeps a separate list of files in first-seen order, so the flush writes rooms deterministically. Paths are cached per room, and the cache is cleared once it reaches 256 entries. append then becomes queue followed by flush, so existing callers keep the same behaviour.

The awkward part is the session day. Queueing has to decide whether a session line is needed, so I'll record the day at queue time. That means every failure path in flush has to undo it: if mkpath fails, every queued file loses its session day, and if one file fails to open or write, only that file does. The other files are still written, and flush returns false. Each room whose log is written gets a single index update per flush, stamped with the time of its last queued line.

Tests should cover several things. Queued lines from two rooms, including one queued after the clock moves, produce nothing on disk until flush. After flush they appear in order, with one session header and correct timestamps. A second flush with nothing pending writes nothing. For the failure case, I can put a plain file where the logs folder should be. append should then fail, and once that file is removed the next append should start with the session line.